A simulated driver axis decides what a command means by walking one long, ordered chain of checks in its run function, each subsystem's run-helper tried in turn. Any screen that sends a new command has to edit that chain, and the order quietly decides which handler wins: "#DTPT=" must come before the general '#' parameter branch, and the address commands sit in the middle. I want each subsystem to declare its own commands, by exact name or by prefix, in its own file, so that adding a command no longer touches the dispatcher and no overlap depends on position. Every existing reply should stay as it is.

Right now runDriveRecordCommand takes the command and an out-parameter reply and returns whether it claimed the line. It handles "#DTPT=", "*DTPT", "*DTPT=", "ALHPT=", "ALH" and "ALTH". There is one hidden rule in it: when dataTablePointer_ is at or past dataTableSize(), any line starting with "*DTPT" gets NotSupported before the read or write branches run. This covers a pointer that was selected before the table shrank. That guard only works because of where it sits in the if-chain, and the general run function relies on the same kind of ordering for every subsystem.

The axis is moving to a single command table that is filled from its constructor through one add-function per subsystem. Here that means addDriveRecordCommands registers its entries with addName and addPrefix. Once the chain is gone, the shrink guard has nowhere shared to live, so I put it into each handler that needs it. The "*DTPT" read returns NotSupported when the pointer is out of range. The "*DTPT=" write returns NotSupported when the pointer is out of range or the value does not parse as a whole integer, and otherwise sets the entry and answers nothing. The outcomes match the old code. I could have kept the out-parameter helper and registered it once as a catch-all, but that would keep the ordering problem inside this subsystem, which is what I want to remove.

The risky parts are overlaps. "#DTPT=" now competes with the "#" prefix that goes to runParameterCommand. "*DTPT" as an exact name has to coexist with the "*DTPT=" prefix. I still need to check how the table's find picks between a longer and a shorter prefix, and between names and syntax entries such as the address-command check. Tests should cover several cases. "#DTPT=" must reach select and not the parameter handler. After the table shrinks, both "*DTPT" and "*DTPT=5" must give E-S, and the write must not happen. A non-numeric "*DTPT=" must give E-S. "ALH" and "ALTH" must still report the default records, 100+n and 5000+1000·n.